On a keep-alive connection the server does more work per request than it needs to. Between requests it hands the read buffer back whenever it has grown past a small chunk, so the next ordinary request needs a fresh allocation and often more than one read. The idle read that watches for the peer asks for only one small chunk. Every socket handler also goes through a strand, even though the I/O context has a single thread. Ordinary requests on a kept-alive connection should arrive in one read without reallocating each time, while memory left by a large body is still given back.

Today the session's socket comes from async_accept with asio::make_strand(io_), so each connection gets its own strand. In dispatchRequest the buffer is shrunk whenever its capacity is above kWatchChunk and it holds no more than kWatchChunk bytes. The watch read in the idle phase always prepares exactly kWatchChunk bytes. So a connection that has just handled a request a little larger than one chunk gives its buffer back. The next header read then has to grow the buffer again, and the watch read can take only one chunk at a time even when the buffer already has more room.

The strand is not needed. The I/O context runs on one thread, and that alone keeps each session's handlers in order. Other threads, the pool workers and whatever later sends a deferred answer, only post back to the context. A strand per connection just adds a layer of dispatch. I accept on io_ directly and put that reasoning in a comment beside doAccept. Several comments say "strand" and need to say "I/O thread" instead: the file header, the class comment, the comment on the parser's OnGrow callback and the comment on the members. The comment about destroying the executor before the last server reference is dropped still applies. What matters there is that the executor refers to the I/O context, not that it is a strand, and I reword it that way.

For the buffer I introduce a kept size, kKeptBufferBytes at 16 KiB, which a usual request fits into. dispatchRequest shrinks the buffer only when its capacity is above that size, and still only when it holds no more than kWatchChunk bytes. A buffer holding more is left alone, since shrink_to_fit would just copy the bytes. This way a buffer enlarged by readBody's reservation for a large body (up to kBodyReadBytes) is still given back. Buffers of normal size stay. The comment in readBody has to name the new threshold.

The watch read should use the room the buffer already has, instead of a fixed chunk. I compute capacity minus size, take at least kWatchChunk, and cap it at kWatchLimit. The function already returns early when the buffer holds kWatchLimit or more, so size is below the limit. The cap keeps a single prepare from reaching far past it, though size plus room can still go somewhat above kWatchLimit. Because a capacity is never below the size it holds, the subtraction cannot underflow. A pipelined request that arrives while the handler runs can now be taken in one read, up to the buffer's spare room.

One edge case is a buffer kept at 16 KiB that then meets a request with a much larger header. The parser grows the buffer through reserve as before, so the accounting does not change. Another is a session whose last body was large. It still sheds the extra memory at the next dispatch, as long as little is buffered.

Tests should cover several things. Keep-alive requests whose size lies between kWatchChunk and kKeptBufferBytes work over many rounds. A large body followed by a small request still succeeds, and the buffer's capacity drops back to no more than the kept size if that can be observed. Pipelined requests sent during a slow handler are answered in order. Deferred answers posted from other threads still reach the right session with no strand, and shutdown with live sessions finishes cleanly.